When the machine identity record is (re)written in IdentitaStroje and something other than a regular file sits at that path, such as a symbolic link, the write can follow it and land elsewhere. The identity should always end up as an ordinary file under its own name.

IdentitaStroje builds a hex id from random bytes and hands it to ZapsatSouborAtomicky with mode 0600 at the path zaznam. Nothing checks what already stands under that name. If it is a symlink, the write probably follows it, so the target gets overwritten and the record itself stays a link. I still need to look at how ZapsatSouborAtomicky opens or renames to be sure. Rather than changing that shared helper and affecting its other callers, I clear the name here. I lstat the path, which does not follow links, and if it exists and is not S_ISREG, I unlink it. That needs unistd.h.

I ignore the unlink result on purpose. A directory won't unlink, and the following write then fails through the existing VyvolatChybu path with the system error. A missing path leaves lstat failing, so nothing changes there, and an existing regular file is left for the atomic write to replace as before.

A test should put a symlink at the record path pointing at a separate file, call IdentitaStroje, and check three things: the link target is unchanged, the path is now a regular file with mode 0600, and it contains the id followed by a newline.